The headers and sources around the USB cable link don't share one layout. Trailing member comments are padded into aligned columns, and some declarations run well past a comfortable width. Renaming or adding one field then re-pads its neighbours, which makes reviews noisy. The wanted outcome is one narrower, unaligned layout across these files, with no change in behaviour.

Today the UsbLinkControls callbacks in this header carry their ///< comments padded to a shared column. So adding a member with a longer name, such as setReviewEnabled or segmentFrameComplete, shifts the spacing on every sibling line. The UsbCableLink constructor declaration is also written as one long line with only the parent argument wrapped. The HID platform header and the UsbCableLink implementation have the same habits: aligned comments on HidInterfaceRecord, HidAccess and HidReadResult, very long calls, and one-line function bodies. The cause is layout only. Nothing about the std::function members, the constructor parameters or their order needs to change, and the Doxygen ///< markers must stay attached to the same members.

I could hand-tidy just this struct. But the same patterns recur in the sibling files, and a one-off fix would drift back. So I want every affected file to follow one rule set, which is probably best enforced by the project's formatter settings rather than by hand. The rules are: a single space before trailing comments, wrapping at a narrower limit, and no one-line function bodies. I'll keep the constructor's parameter list identical and only rewrap it, so the declaration still matches the definition. The other files must change in the same pass, or the mixed style remains. Because nothing observable changes, the check is that the project still builds cleanly. A formatting check would also help, so that reformatted files stay stable and the alignment does not creep back.